Today the queue worker decides inline which call each plugin gets for a queued event: a config document, a Write, or nothing. The reader-thread start check is also inline. Neither rule can be tested without loading real plugins. We want both rules testable on their own, with routing behaviour unchanged.

Right now, for each plugin record in DeliverEvent, the loop tests isConfig and whether the holder's ProviderID differs from event.providerID, and if so passes the document through referenceBlocks. Otherwise it skips the plugin unless plugin.info.acceptsWrites is set and MatchesClassMasks accepts the event type and key. StartReaderThreads does the same kind of thing with wantsReads, a non-null Read and the masks. I am moving each decision into a pure function next to MatchesClassMasks in the dvr namespace: ChooseDelivery returns NONE, WRITE or CONFIG_DOCUMENT, and StartsReaderThread returns a bool. The worker then acts on the result. I would rather do this than mock plugins around the loop, because the rules are pure functions of a few integers and flags. The reference-block handling stays where it is.

The order of the checks has to stay as it is. A config event coming back to its own sender is not a config document, but it can still reach Write if that plugin accepts writes and its masks match. Inside ChooseDelivery the config test reads the EVT_CONFIG bit from the event type. isConfig is probably derived the same way, but I need to confirm that, and also check whether isConfig is still used anywhere else in the function. Integer flags get converted with != 0. Tests should cover these cases: a config event going to a plugin other than its sender; a config event to its own sender, both with matching and with non-matching masks; acceptsWrites being false; a mask mismatch; and every input to StartsReaderThread.